The includes in a few headers are not in alphabetical order: "modulation/CurveEvaluator.h" sits ahead of "engine/..." and "foundation/..." headers. In PartSettings, the trailing comments are padded to a column that the project's formatter does not produce. Bring these files into line with the formatter so that formatting checks pass and future diffs stay small.

In this header, "modulation/CurveEvaluator.h" is included before "engine/SamplePlayback.h". That breaks the alphabetical ordering the formatter applies to include blocks. In PartSettings, the comments after offset, phase and pitch are padded with extra spaces to line up in a column. The formatter would place them one space after the semicolon on offset and pitch and two on phase, so it keeps rewriting these lines. The cleanest fix is to apply the formatter's output rather than change its configuration. I move the modulation include after the engine one, and I normalize the comment spacing. The same misplaced include shows up in another header, ahead of the foundation includes, so it needs the same fix there.

None of this changes behaviour. Both headers are still included, only in a different order, and the defaults for offset, phase, gain_db and pitch stay the same. Include order could matter if one header silently depends on another. Since CurveEvaluator is probably self-contained, a clean build is the check. The test to rely on is that the formatter makes no further changes to these files.